When only the interval time-out is set for a serial read, the interval should not limit the wait for the first byte. The read should wait as long as needed for data to start, then end once the gap after a byte passes the interval. This matches the documented time-out semantics and needs a test that locks it in.

The TimeoutRules table in SioRead covers several cases: interval combined with a total constant, a total constant alone, no time-outs at all, and the "at once" setting M. It has no case where only the interval field is non-zero. So nothing checks that the interval timer starts at the first received byte and not when the read begins. An implementation that arms the interval at the start would return empty after 30 and still pass every existing case. I'm not yet sure whether the read code gets this wrong today. That still needs a look, and if it does, the fix belongs in the read path.

I'm adding a row with timeouts {30, 0, 0, 0, 0}, a request for 4 bytes, nothing pending, and "ab" arriving at 5000 with "cd" following 100 later. The long 5000 wait shows that no limit applies before the first byte. The later gap of 100 is larger than 30, so the read must return only "ab". The expected elapsed time of 5030 pins the interval to the arrival of the last byte, not to the start of the read.